When the scratch file for the CSV fails while the iterative method is still running, itplot should end the run exactly as it does when the scratch file cannot be made or when the final write fails. That means one diagnostic line, exit status 1, and neither the picture nor the CSV put in place. This matters for long runs, where the changes are written out before the method finishes. A failure there must not be lost, reported differently, or leave partial output behind.

The existing test covers two failures. In one, the scratch file is unavailable and the message is "cannot make one". In the other, the first write fails and the message is "cannot write". Both run with the default tolerance, so the method probably converges quickly and everything reaches the scratch file in one write near the end. Per the comment I am writing, the changes go to the scratch file in pieces of 8192 at a time. With a long run, a write therefore happens while the method is still running. I still need to check that the write path in the plotting command checks that mid-run write at all. I also need to check that it stops the method instead of iterating on, and that it reports the same one-line "scratch file of the CSV: cannot write" diagnostic rather than a second line or a different wording. If it only checks at the final flush, the error may be lost or appear twice.

To pin this down in the test, I add a field for the maximum iteration count to each case. Every case passes "--tol 0" so Gauss-Seidel cannot stop early. With "--maxit 20000" the buffer fills and the first write comes during the run. I keep 20 for the existing cases so their behaviour is unchanged. The SCOPED_TRACE shows maxit so the two "cannot write" cases can be told apart. The assertions stay the same: exit 1, the exact diagnostic, and only Input.dat left in the filesystem.